The golden-frame tests repeat the same window-path set-up in several places. Each one assigns the display's width and height, clears messages, in one case pauses photograph loading, and then initialises the scene. These copies can drift apart: a fix in one test can miss the others, and a new test can leave out a step. The tests should share one set-up path that still covers the variant where loading is held back. Every test's behaviour and rendered frames must stay exactly as they are.

Today `checkSize` and the two named `GoldenFrames` tests each run the same steps by hand. They set `display.displayWidth` and `display.displayHeight`, call `clearMessages()`, then call `initScene(width, height)`. The held-back-photograph test adds one more step, `AssetStore::instance()->pauseLoading()`, which comes after clearing messages and before `initScene`. That order matters. Loading has to be paused before the scene starts pulling photographs in, or the later ones could already be on their way.

I'll fold these steps into one file-local helper. It takes the width, the height, and a defaulted boolean for holding back loading. When the flag is set, the helper pauses loading at the same point the test does now, right before `initScene`. I'm choosing a flag over a separate helper or a pause call at the test site because the pause has to sit inside the sequence, not after it. A caller adding it afterwards would be too late. The helper's comment should say that with the flag, the later photographs start loading only once loading is resumed.

The steps that follow set-up stay at each call site. `checkSize` still calls `finishLoading()` after set-up. The "loading held for the first frame" test still calls `holdLoadingUntilFirstFrame()` after set-up, and that call must come after `initScene`, so it doesn't belong in the helper. The helper has to be defined above `checkSize` so every user can see it. There is nothing new to test here. Success means the existing golden comparisons and arrival checks pass unchanged, which shows the step order and the pause placement were kept.